On Modern Standby laptops, both the monotonic clock and the time-awake clock can keep running through a sleep, so the program cannot tell the machine slept. Countdowns then count the sleep as time awake, and armed moments fire late or wrongly after resume. Sleep should be recognised reliably, and time spent asleep should never count.

Today, sleep is detected only from the clocks. The tests probably pin down the current rules: if the time-awake clock falls behind by a second, or a gap runs past a minute, that is sleep. On a Modern Standby machine Windows does not say whether the time-awake clock stands still, so a short sleep can look like an ordinary stall. The one reliable signal is the WM_POWERBROADCAST suspend and resume notices that Windows sends to every top-level window. This header should expose a running count of them, plus a way for window procedures to record one event. Callers compare two readings: if the count changed, the machine slept in between.

A counter works better than a flag because the same notice reaches several windows. Only a change in the count matters, so duplicates do no harm. I count only PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. Other events, such as status changes or query-suspend, are ignored. TForm::WndProc and the application window both need to handle the message and return TRUE. The application window matters because it is unowned and may get notices that hidden forms do not. Tests should send each notice to each window and check that nothing fires. They should also check that the other power events still fire, and pin down the one-second and one-minute limits.